The drawing zoom is one process-wide setting today. Each test that wants a different zoom has to set it globally and then put it back to 1 in cleanup. Whichever window asks later sees whatever value was left behind. That makes tests fragile, because a forgotten reset leaks into the next one. It also means two windows can't be drawn at different zooms in the same process. The zoom should instead belong to each window, chosen when the window is made, so nothing global needs saving or restoring. The piece-shape tests should say their zoom per case.

Right now the piece-shape test file works through the global. Each data-driven case calls setZoom with its fetched value before it builds a ShapedPiece. The focus-ring case sets 1.8, and cleanup puts the zoom back to 1. boardPointOf turns window pixels into board twips with a local constant TwipsPerPixel of 15 divided by the free function zoom(). The Table form built inside ShapedPiece picks up that global without being told. So the zoom the test means and the zoom the form draws at are only linked through hidden state. That hidden link is exactly what I want gone.

Form is becoming the owner. It takes a Zoom in its constructor, defaulting to Zoom(), holds it, and answers through an overriding zoom() accessor. Controls on it presumably ask their container. In this file I give Table an explicit constructor that takes a Zoom and hands it to Form. ShapedPiece takes the Zoom as its first argument and builds table with it in its initialiser, keeping the picture colour as an optional second argument. boardPointOf then reads table.zoom().factor(), so the conversion uses exactly the zoom the window was drawn at. The tests become ShapedPiece s{Zoom(zoom)}, or {Zoom(zoom), picture} for the colour case, and cleanup only clears the end handler.

I could keep setZoom as a convenience default instead. But then every window quietly inherits whatever was last set, and the reset in cleanup would still be needed. Passing the zoom in makes the dependency visible at construction. One consequence is that ShapedPiece can no longer be default-constructed. That is fine, since every test here now names its zoom anyway. I'm dropping the local TwipsPerPixel constant, although the file still uses the name in boardPointOf and the margin. It probably now comes from a shared platform header, and I need to check that the value is still 15 twips per pixel.

Other callers have to follow. The benchmarks' Zoomed helper, the picture-list form, ModalForm, GameWindowDesign, SplashWindow, the harness's openGame, and main's Program construction all need to take and pass a Zoom rather than setting the global. Anything else that still calls setZoom or the free zoom() needs a look. The existing tests should still pin down the behaviour. At each zoom in zooms_data, the grabbed window should show only the shape inside its margin, a press in a tab gap should reach what lies under the piece, and the focus ring should follow the shape at 1.8. They should pass without any global reset between cases, which shows no state leaks from one case to the next.